After sign-in finishes, the app is supposed to show the account gate page, but today the step that should build it only drops the pending controller and shows nothing. The gate page should appear with the signed-in credential. When no usable API address is configured, nobody can sign in, so no gate should be shown.

Right now `build_account_gate` only calls `building_controller.reset()`. The controller that carries the window and the sign-in state is discarded, and no gate page is ever built. I need to keep that controller long enough to read `window` and `state.credential`/`state.epoch` from it. So I move it into a local first. Then the global can still be reset right away, and a re-entrant call sees nothing pending. If the local turns out empty, I return.

The window is held weakly, so I upgrade it and stop if it has already been closed. The API base comes from `app::api_base_url(app::read_env(app::API_BASE_URL_VARIABLE))`, which probably yields an empty optional for a refused address. In that case skipping the gate is correct, since sign-in cannot happen anyway. Otherwise I hand off to `account_gate::build_account_gate` from the new gate header. Tests should cover three cases: a missing controller, a closed window, a rejected API address. They should also check that the credential and epoch pass through unchanged.